The wake room tests cover the alien's sign but not its eye or mouth. Clicking the eye (zone 66) should alternate between lines 2660 and 2661. Clicking the mouth (zone 67) should always say line 267 with the sentence label "MOUTH". Nothing guards this behaviour today, so a regression would go unnoticed.

The alien window in the wake room already has a test for its sign. The eye and mouth zones next to it are untested. I'll follow the existing pattern: enter scene 101 from 102 with necklaceState at 1, stand in zone 7, set wakeRoomAlienWindowOpen, and run one frame so the window is live. Then I click through alienWindow at the zone's offset, zone minus 60. I'm inferring that offset from the zone numbering, so I still need to check it against the window's layout.

Three clicks per zone is the fewest that shows the eye's alternation, 2660 then 2661 then 2660, and the mouth's fixed 267. I reset currentLine to 0 before each click so a stale value can't pass. I check both sentenceText and currentLine. I'll use a small table of cases with SCOPED_TRACE and a fresh FirstChapterGame per case, so the eye's toggle state can't leak into the mouth case.